The bridge accepts worker topics that are empty or contain a NUL character. Such names reach DDS cut at the NUL, so two distinct configured topics can collapse into one. Startup should refuse these entries with a readable message. Shutdown is also slow: each worker waits for the previous one to stop in turn.

In create_workers, entry["topic"] is built from the prefix and the configured topic, and only the imu filter and the later duplicate check look at it. JSON can carry "\u0000", and the wire takes the name up to the NUL. So "pc\0a" and "pc\0b" look different to the duplicate check but end up on the same topic. An entry with no topic gives an empty name. I want one shared rule, Context::topic_name_accepted, that create_topic also applies, and I want create_workers to refuse the entry early with "Refused worker entry %s: topic [%s] is empty or holds a NUL character". The name goes through printable_text so a NUL prints as \x00 and does not cut off the message. Tests should cover a NUL pair under a prefix (refused at workers[0]) and an empty topic after a good entry (refused at workers[1], after the first worker is created).

In the destructor, stopping each worker in turn means every later worker keeps polling until its turn comes. I'll first call request_stop on all workers, then call stop on each. The polling workers need request_stop split out of stop so it only flags and notifies without joining.